In the features picker test, the check that the sustainable item returns to the end of ListBox1 calls last() on the list without first checking that the list has anything in it. If the list comes back empty, the test suite crashes instead of reporting a clear failure. The test should fail cleanly in that case.

The test RemovingAndReaddingTheSustainableItemRefillsAllSystem chooses kSustainable in ListBox2 and calls BitBtn2Click. It then expects ListBox2 to hold only kCross and takes Picker(rig, "ListBox1").last() to compare with kSustainable. If a regression leaves ListBox1 empty, last() on an empty QStringList is undefined behaviour. The run probably aborts on a Qt assertion or crashes, and that takes the remaining tests down with it instead of reporting one named failure. The same guarding is happening across the suite: value() instead of [0], and ASSERT before indexing.

I'll store the picker's contents in a local, ASSERT_FALSE(items.isEmpty()), and then compare items.last(). ASSERT fits here because nothing below it makes sense once the list is empty. The later checks on ListBox3 and ListBox4 are lost in that case, which is acceptable. The passing case keeps the same assertions. The test should still pin that kSustainable is the last entry.